Printing a report to a PDF file ignores the colour mode chosen in the print dialog. Asking for greyscale still gives a PDF with red pictures and red chart bars. A printer honours that choice, so the PDF file should too: greyscale output should hold only grey colours and grey pictures. The printer set-up command should also work when the target is a PDF file. A PDF printout must still be written whole or not at all. A full disk or the file-size limit must leave the earlier file untouched and be reported to the user.

Today a job to a PDF file draws through a QPdfWriter into an in-memory QBuffer. The writer gets the printer's PDF version, resolution, page layout, title and creator. On success the buffer is saved the way recordings are saved. QPdfWriter has no colour mode, so the greyscale choice from the print dialog is lost. Converting colours myself in the canvas would miss pictures and anything Qt draws on its own. I'd rather let a PDF-format QPrinter do it, since its engine applies the colour mode itself.

That printer's engine writes to a file name, not to a buffer, so the job needs a draft in the temporary folder, held as a QTemporaryFile member. The engine stops writing for good after one failed write, and it keeps the error to itself. For that reason I give each job its own QPrinter, copied from the program's printer: page layout, full-page flag, resolution, colour mode and document fields. A full disk then cannot spoil the shared printer. Because failures are silent, I have to check that the draft is whole before saving it. I can do that by checking that the file ends with "%%EOF" after a "startxref" offset that points at the "xref" table. When the draft is short, I can recover a reason by trying to write one more byte at its end. I also need a step that ends the painter before the draft is read, which I'll put in a CierraPintura helper. The header swaps QBuffer and QPdfWriter for the draft file and the per-job printer.

The set-up dialog moves to a dialog of our own that works on PDF output too, instead of QPageSetupDialog. It no longer goes through the answer seam, so tests drive the real dialog. Tests should pin down three things. Greyscale output has only equal-part colours and one-component images. Colour output stays red. A printout that cannot be written is still reported and changes no file.